Controls hosted in a Qt window cannot contain native child controls such as edit boxes or buttons. The window-host interface has no way to ask for them, so anything that needs a real native widget inside a control has no place to go. The Qt host should be able to make such child controls inside its control's widget. They must sit inside the border, leave the control's scroll bars visible, and report modifier keys and mouse buttons the same way the host does. Hosts that cannot do this should say so.

Today TWindowHost covers painting, timers, focus, scroll bars and messages, but it has nothing for native children. I am adding a virtual ChildControls() to TWindowHost that returns null by default, so hosts without native children keep working unchanged. TControl gets a matching accessor that returns null when there is no host. The Qt host overrides it and creates a TQtChildControlFactory lazily, held in a unique_ptr. Only a forward declaration goes in the header, with <memory> included. The factory is built from the host itself.

The factory needs a few things the host keeps private. First, where the client area starts: the border width is internal, so ClientOrigin() returns the Border() offset on both axes. Second, native child widgets stack above the scroll bars, so RaiseScrollBars() lets the factory put them back on top after it creates a child. Third, mouse and key events that reach child widgets should map to TShiftState the same way the host's own events do. Rather than duplicate that logic, I am moving it into a free QtShiftState function. Shift becomes a static wrapper around it, since it never used the instance.

The fake test host needs the same support. Its factory must be torn down before the children and before HostDestroyed runs. The shared window system tracks a focused child, and the host's SetFocus makes that child drop focus. Tests should pin down several things. A host without the override returns null. The factory is created once and reused. Focus moves correctly between the host and a child in both directions. In the Qt host, child controls are placed at the client origin and the scroll bars stay on top of them.